The glyph cache has two weaknesses. Its key hash XORs the matrix terms together, so the sizes of one glyph, whose a and d are equal, cancel out and land in the same bucket. Lookups then degrade just when a document shows one glyph at many sizes. Also, when a font goes away there is no cheap way to drop only that font's glyphs. Removal works only by matrix terms, across all fonts, or by single key. I want keys that differ in any one word to spread over the buckets, and a way to drop exactly one font's glyphs in time proportional to how many it has.

Today GlyphKey::hash puts the low 16 bits of the code into both halves and XORs in a, b, c, d and the folded font pointer. With pure XOR, equal a and d cancel each other. A key with a = d = 4000 and one with a = d = 5000 therefore hash alike whenever b and c are zero, which is the common upright case. Every size of a glyph collides. Codes that differ only above bit 15 collide too. I will replace this with a running mix: each of the six words is XORed in, multiplied by a large odd constant, and then the high half is folded into the low half, because the low bits choose the bucket.

For dropping a font, the cache offers remove by key and the removal by four matrix terms across fonts. Neither is what a font going away needs. The simplest option is to scan table_ and remove every entry whose key names the font, but that costs time in the size of the whole cache on every font release. I would rather keep, per font, an intrusive ring of its entries, with the ring's head held in a second KeyedHashMap keyed by the font pointer. Entry becomes a Ring member and stores its own GlyphKey, so removeFont can walk the ring and call table_.remove on each key. A side list of keys per font would go stale whenever an entry is replaced, removed or trimmed. An intrusive ring whose destructor unlinks stays right through every path that destroys an entry, including trim.

The hash maps move their values when they grow, and that applies to both entries and ring heads. So Ring's move constructor and move assignment take the other's place in its ring, and Entry's moves do the same alongside the bitmap handoff. The ring head in fonts_ gets the same treatment. takePlace must handle a self-move and an alone source.

In insert, the cache must not take the bitmap when insertion fails. I therefore create the font's ring first, then the empty entry, and return false if either step fails; only after that do I link the new entry and hand over the bitmap. A replaced entry is found in place and keeps its ring link. In removeFont, I take the next ring member and remove its key. If that removal somehow fails, I unlink the member by hand so the loop still ends. Finally I erase the head. An unknown font does nothing.

Tests should check the hash by building three families of 256 keys each: sizes with a = d, codes, and fonts. Each family should give 256 distinct hashes and fill at least 96 of 128 low-bit buckets. The old exact-formula test goes. A second test should cover removeFont: a replaced and a removed entry leave the ring, an unknown font changes nothing, only the named font's entries and bitmaps go, and the ring is rebuilt for later inserts even after trim.